The live counters can only be timed on their own from inside bench_typing, through its --only engine switch. That drags in Qt, a window and the panel, even though the counters run on a plain gap buffer. I want a separate program, bench_live_engine, that does only the engine timing. It should take the same --sizes, --keys and --texts options, print the same table, and exit with 1 whenever a live count differed from a full count. Then the counters can be measured and checked quickly, with no editor, and bench_typing can go back to measuring just the panel.

Today this file has no main of its own. It ends its anonymous namespace just before enginetyping, so bench_typing can call that function when --only is not "panel". The header line starts with a newline because it followed bench_typing's "texts:" list. bench_typing also picks the texts itself, by matching "all", "ordinary" or a comma list of 1-based numbers, and then copies its pointers back into TypingText values just to pass them in.

I'll give this file its own main. enginetyping then goes inside the anonymous namespace, since nothing outside calls it any more, and its header loses the leading newline because it is now the first output. I'll also add a comment above the function saying what it returns. On the bench_typing side, --only and the engine call go away, and its opening comment now points to this program. Both programs should choose texts the same way, so the "all|ordinary|1,3" matching belongs in the shared typing texts header as a helper that returns the chosen TypingText values. I'd rather share it than copy the Qt-based loop here: this program should not need Qt, so I parse with std::string_view, std::atoi and std::strtoull. The build also needs a separate target for this program, which still needs a look.

Every option takes a value, so the loop steps by two. If an option is the last argument, it is treated as an empty option and falls through to the usage message. Any unknown option does the same, and the program returns 2 so a usage error is not mistaken for a count mismatch. For --sizes I split on commas by hand, using std::min of find and size so the last piece is handled too. A trailing comma just ends the list. A leading or doubled comma parses an empty piece as 0, and I'm leaving that as it is. An empty --sizes value leaves the list empty, so the table has no size rows.

Before returning, main prints one closing line: either that all live counts matched, or a loud notice that they differed. It exits 0 or 1 to match. A check should pin down the exit codes: 0 when everything matches, 2 for an unknown option or one missing its value. It should also confirm that "--sizes 10,50" gives the two sizes in order and that "--texts ordinary" picks the same texts in both programs.